The main window's client width is set to exactly the widest row of page buttons. That leaves no room for the page control's frame, so the rightmost button gets clipped. The window should be wide enough for the widest row plus the page control's border on both sides, both on a fresh start and with stored pages.

In load_settings, Tscope calls set_client_size(row_width_max_, client_height_pixels). The width is the widest button row and nothing more, yet the buttons sit inside a page control that draws its own frame. The frame's width eats into that space. The tests pin the current behaviour: 285 for the default five-button row (5 × 57), and 2 × 57 for a stored two-button page. I add a named constant on Tscope for the frame, both sides together, and add it to row_width_max_ when sizing the client. A named class constant is better than a literal in load_settings because the tests can refer to it. That keeps the expectations readable and in step if the frame value ever changes.

The height stays at client_height_pixels. Only the width is affected. get_dimensions runs after set_client_size on outer_size(), so saved placement should pick up the wider window. It still needs a look whether a stored width can override this. The tests should express both cases as buttons × 57 plus the frame constant.